The X11 window backend listens for root-window changes from construction onward, even while nothing searches for windows, so an idle connection keeps collecting events. It should stop listening while idle. A window search after a quiet spell must still find windows created during that spell.

Today the constructor calls XSelectInput on the root with PropertyChangeMask and SubstructureNotifyMask. FindTopLevel calls Refresh, which drains those events and rereads the client list when it changed. The pop-up blocker asks for a class every 10 ms while it is active. Outside those bursts nobody drains the queue, yet the root keeps reporting every change. I want the subscription tied to use. FindTopLevel records the time of the search. If the backend is not watching, it selects PropertyChangeMask on the root before reading the list, so no change slips between, and marks the cached list stale. Every other entry point, such as ActiveWindow, GetCaption and PostClose, drains pending events first. After about two idle seconds the backend drops the subscription.

The risky edge is the return from idle. Any change during the gap goes unreported, so the cached clients_ list must not be trusted until it is reread. A test should search once, sleep past the idle limit, and call ActiveWindow so the backend notices the idleness. It should then create and manage a window and expect FindTopLevel to return that window. The test fixtures, and probably the benchmark desktop, switch from polling x.Managed to a wait on the session helper, which probably needs adding there.